The hotkey parser tests are spread thin. One test covers modifier order, case and glyphs. A separate spot-check test covers the key table, and another covers a bare key. Every new key name or synonym then needs its own one-off assertion, and several of those only compare two spellings with each other, not with the expected key code. I want the tests grouped so that each expected signature sits next to every spelling that should produce it. Each spelling should be checked against the literal signature, and a failure should name the text that broke. Coverage must not shrink.

Right now ParsedHotkey has several small tests. ModifiersInAnyOrderCaseOrGlyphGiveOneSignature lists signatureOf calls one by one. KeyTableSpotChecks checks the table size of 76 plus a handful of keys, and BareKeyIsAccepted parses "K" alone. Both key-table-like tests mix two styles. Some assertions compare against a literal such as "53:1:0:0:0". Others only compare two spellings with each other, for example "Alt+=" against "Alt+Equal" or "Alt+`" against "alt+backquote". The paired form passes even if both spellings map to the wrong code, so it pins less than it looks.

The need is structural more than a bug fix. The same fact, that this signature comes from these texts, is written out differently in each place. I'll turn the naming and synonym checks into one table-driven test. Each entry is a signature string paired with a QStringList of texts, and a nested loop runs EXPECT_EQ for each one with the text streamed into the failure message. Without that, a loop failure would not tell me which spelling broke.

Moving the paired assertions onto literals forces me to commit to codes. Equal is 24, backquote 50, Return and Enter 36, Backslash 42, and Q stays 12. The Option case picks up "Option+A" and "alt+a" under "0:1:0:0:0". Before, that literal was checked only for "OPTION+A", and "Option+A" was compared to "alt+a". The "Ctrl+Control+Q" entry keeps its comment that naming a modifier twice simply sets it. The keyCodes() size check of 76 moves into the same test, since it is about the table.

For the bare key, I'll fold it into the modifier-mask test, which becomes ModifierMaskUsesTheRegistryBitsAndABareKeyIsAccepted. That test already parses "Shift+K" and checks its mask, so parsing "K" and expecting keyCode 40 with mask 0u fits there. The bare parse keeps its ASSERT_TRUE before dereferencing. The all-modifiers case currently asserts first and then calls modifierMask. I'll dereference the parse result directly, as the "Shift+K" line already does. If the parse fails, that dereferences an empty optional instead of failing cleanly. The parser already accepts that string, so I accept this for brevity, though it is worth remembering.

A table like this could also go to parameterized tests. That is heavier than this file needs, and the sibling tests in this change use plain loops and arrays, with SCOPED_TRACE in the process runner tests. Structured bindings over a const pair array keep it readable. RejectsUnknownKeysModifiersAndGluedGlyphs, BlankOrNotAssignedIsNoHotkey and the recorder round-trip test are untouched.

The point of the new test is to pin every spelling, whether glyph, name, padded or upper-cased, to an absolute signature. That covers Escape and Tab with Alt, all four Space spellings, and the table size. Then a wrong table entry cannot hide behind a matching synonym. Nothing outside the test file needs to change.